On the route tab, the stop grid lists each stop's order, client code, address and postcode, but not when the vehicle is planned to get there. On a day with a clock, the route picture already works out each client's planned arrival, departure and delivery window, yet the clerk can't read them beside the stops. Show those three times as read-only columns in the route grid. They must follow the stops' current order and update when the clerk renumbers stops and re-verifies the route. They must also vanish when the vehicle shown has no route, so no stale times linger.

Today CreateRouteTab builds cdsGradeRota with stored fields only: order, CODIGO, ENDERECO, CEP and a hidden IDRETGRADEDISTR. CarregaMapa fills cdsMapaRota, which is the data behind the route picture. Its points carry TIPO, CODIGO, JANELA, HRCHEGADA and HRSAIDA, so the planned times already exist on the form. They just never reach the grid. The grid's rows come from the distribution itself, and its columns are declared in the Coluna list.

I don't want to add stored fields to cdsGradeRota and copy values into each record. That would dirty records, run into before_post and after_post, and leave the values wrong as soon as the clerk renumbers. Calculated fields fit better. I add HRCHEGADA, HRSAIDA and JANELA as string calculated fields (5, 5 and 30 wide) with labels. The on_calc_fields handler looks up the record's CODIGO in a map keyed by client code. When there is no entry, the fields stay empty. I keep the map as a member, horarios_, of a small HorarioParada struct. A new CarregaHorarios fills it from cdsMapaRota's rows, keeping only TIPO "C" (client stops), and converts null or empty variants to "". If any of the five field indices is missing, the map stays empty rather than indexing out of range.

The catch is that calculated values are cached per record. A map change doesn't touch cdsGradeRota, so the grid would keep showing old times. The dataset needs a way to be told that what the handler reads has changed. I'm adding ClientDataset::RefreshCalculated. It resets the cached calc row, recomputes the edit buffer when the dataset is in Edit or Insert, and notifies data-aware controls. CarregaHorarios calls it whenever cdsGradeRota is active.

CarregaHorarios has to run in every path that changes cdsMapaRota. That covers the end of CarregaMapa, after the map is loaded or closed and before the paint box resets. It also covers the branch in CarregaContextoVeiculo that closes cdsMapaRota without calling CarregaMapa. Without that second call, switching to a vehicle with no route would leave the previous vehicle's times in the grid. I also need to add the three columns to the grid, all read-only, at widths 52, 44 and 90, after CEP. The header needs the map include and the new members.

Edge cases. A client may appear in the grid but not among the picture's points, or the day may have no clock. Both give empty cells, not errors. A client visited twice would keep only the last point's times, which is probably acceptable for now. Renumbering only takes effect once the route is verified again and the map reloads, so the times follow verification, not each keystroke.

Tests. At the dataset level: change an external factor the handler reads, confirm the value stays the same until RefreshCalculated, then confirm it recomputes, both in browse and while editing. End to end, with a clock: each arrival is five characters and is no later than its departure, and each departure is no later than the next stop's arrival, in grid order. Only the client with a window shows it, and the grid's DisplayText matches. Moving the first stop to last and verifying makes it arrive later. Selecting a vehicle with no route clears the times.